The random pan/zoom/tilt camera used to stress the tracking-file tests exists only inside the tracking-file test file, and that file also keeps its own copy of the shift homography. Other tests that build scenes cannot reuse either. The random camera should move into the shared scene fixture header so every test can draw random perspective homographies from a seed.

Right now the tracking-file test file builds its moving camera in the MovingCamera constructor. That one loop does two jobs: it draws random homographies (zoom, small shear terms, translation, perspective terms) and it blanks every seventh record from index 3. The same file also has shiftRecord, which is the same as the fixture's shiftHomography. I want the drawing step in the scene fixture as a free function, randomCamera. It takes a vector of Homography and a seed and fills every element, so the caller chooses the length. The singular-record rule is specific to the tracking-file tests, so it stays in MovingCamera as its own loop after the call. The fixture header now needs <random>.

While moving it I'm widening the ranges. Horizontal translation goes from ±200 to ±300, and the perspective terms go from ±1e-4 to ±2e-4. This makes the shared camera a harder stress case. It also changes the exact matrices MovingCamera produces for a given seed, because the draw order stays the same but the scaling differs. Any test that compares against a reference built with the same camera should still agree, but I should check that no test hard-codes values that came from the old ranges. The tracking-file tests then include scene_fixture.h, drop shiftRecord in favour of shiftHomography, and keep their existing assertions.